The shell layer does not take names exactly. Special-folder lookups turn a root path that is not UTF-8 into text with substitute characters. Shell execute also converts a file name, folder or parameters that hold unpaired surrogates the lossy way. Either can point at a different, real folder or program. Such names should fail instead.

Right now SHGetFolderPathW converts the resolved folder with Utf8ToString(p.string()). If KRX_SHELL_ROOT holds a byte like 0xFF, the caller gets a path with U+FFFD in it, which names some other folder. Execute does the same in the other direction: StringToUtf8 on r.Directory and r.File turns a lone surrogate into the UTF-8 of U+FFFD. So "ok" plus U+D800 would start a script that really is named "ok\xEF\xBF\xBD". The fix is to use the exact conversions, FileNameFromOS and TryFileNameToOS, and return a failure when they refuse. I don't want to add a separate check on top of the lossy ones. The folder lookup returns E_FAIL with an empty path. A directory that can't be converted gives SE_ERR_PNF, matching the existing missing-folder case. A file that can't be converted, or parameters holding an unpaired surrogate per FindUnpairedSurrogate, gives SE_ERR_FNF.

The conversion of file has to stay above the URL check, because that check passes file on. For the tests, I set a bad root under EnvGuard and expect an empty result with E_FAIL for CSIDL_APPDATA. I also create the U+FFFD-named script and assert that running the surrogate name returns SE_ERR_FNF instead of starting that script.